The listening-order window is still not part of the program. Its spot in the Program constructor is only a placeholder comment saying it will come once the player exists. The player windows now exist, so the program should create the listening-order window along with the other windows at startup. The main window should also offer the player's commands, as it already does for archive, word-exchange and sound commands. Until both are in place, users cannot set or use a listening order.

Right now the Program constructor builds each window and stores it in the Okna struct, with the main window as parent. Where the listening-order window belongs there is only a comment that defers it until the player exists. After the windows are built, the constructor installs the command sets for archives, word exchange and sound on the main window. The player's commands are not among them. So the window has no pointer in Okna and nothing in the UI reaches it.

I'll create TForma_poryadok_proslushivaniya in that same spot, with g_ and main like its neighbours. That keeps the order of construction the comment already picked. I'll take its header from sound/windows/PlayerWindow.h. The Okna struct needs a forward declaration and a null-initialised Forma_poryadok_proslushivaniya member. After installSoundCommands I'll call installPlayerCommands(*main, g_), which I expect to be declared in that same player header, though I still need to check that. Whatever cleanup the destructor does with these pointers also needs a look, to make sure the new window is handled like the others.

missingWindows() lists every Okna member by name. A static_assert compares sizeof(Okna) with the number of entries times sizeof(void*). If I add the member without its entry, the build breaks, so the name goes into that list too. A test should build a Program and check that missingWindows() comes back empty, which shows the new window was really constructed. It should also check that the player commands are present on the main window.